The ratio summary that prints after the benchmarks finish shows no value for runs that have options such as a minimum time set. Those runs carry extra name suffixes that the lookup does not expect. Every timed run should be found and compared, whatever options it was registered with.

In Finalize, the find lambda builds exactly two keys, "<name>/<n>/real_time" and then "<name>/<n>", and returns -1.0 if neither is in times_ or cpu_. Runs whose options add more to the name, for example "/min_time:2.000/real_time", match neither key. So the ratio is silently missing even though the run happened. Adding more exact variants would chase every option combination. Instead I want a prefix match on "<name>/<n>". The maps are std::map, so a lower_bound walk stops at the first key that no longer starts with that prefix.

The edge case is that "foo/1" must not match "foo/10". So I accept a key only if it is exactly the prefix or if the next character is '/'. If several suffixed entries share the prefix, the first one in sort order wins. That is probably fine, since one benchmark shouldn't be registered twice with different options. A test should cover the plain name, the "/real_time" name, a name with "/min_time:…" added, and the neighbour that differs only by a longer n.